Opening or closing a long icon-menu column is slow. With thousands of items, the staggered animation ends up with a step of zero milliseconds, so every item jumps straight to its end. The animator still reads every item's start frame, places it, and calls its start and end hooks, and the menu has already made its own pass over the same column. Items that are hidden at both ends and only jump should cost nothing beyond that one pass. The visible result must not change.

Right now WinFX::Start works out staggerStep as duration / (count + 2). Once the count is large enough, that division comes out as zero, and Step then sends every target to its end frame in a single tick. Start still calls OnAnimationStart and records a start frame for each target, and it prefetches each one. ApplyEnd places each target and Stop calls each OnAnimationEnd. For a column of thousands of items, this is all wasted work on items that begin and end out of sight. IconMenu::Show already walks the column once, so the cheap fix is for the caller to place those items itself and tell the animator to skip them.

I'm adding a per-target mask that the caller fills before Start. Start takes it over and clears it. The first target is never skipped, because the other targets' end frames come from its start. The mask is dropped if its size doesn't match the target list. A hook that changes the list therefore ends the skipping, and the Skips check guards Step, ApplyEnd, Stop and PrefetchAhead.

To judge in advance whether a run jumps, the caller needs a static Jumps(effect, count). I'm moving the duration and stagger arithmetic into shared helpers so that Start and Jumps cannot drift apart. There is one edge case. If a previous run that left targets out is still going, the caller's reading of the column would see stale positions. So a run that is skipping targets has to be finished before the caller reads, and Start needs to do the same check. Start must also bail out if an end hook emptied the list. Tests should pin down where Jumps flips, at 249 targets for the full duration and 124 with the half bit. They should also confirm that skipped targets are never read or notified, that the first target is always taken, and that the mask is consumed.